When a warped clip relocks at a speed other than 1, the SoundTouch stretcher's relock lead comes from a latency model that does not fit it away from speed 1, so playback after a seek or relock lands off the intended source frame. The relock should use this stretcher's real lead at each speed.

Today SoundTouchStretcher exposes only latency(), and a relock uses StretchLatency::source_lead(speed). That model counts the held input as fixed and scales only the cushion by speed. It is exact at speed 1. For SoundTouch, though, the held input grows with the tempo, and where a click comes out depends on where its splice fell, so the modelled lead is off at other speeds. The base TimeStretcher::lead_at falls back to that model, which is why I want to override it here.

I'll override lead_at to run measured_stretch_lead on this stretcher, the click-train measurement from stretch_lead.h. Measuring means running the stretcher and then resetting it, so I don't want it repeated for every clip. I'll key cached_stretch_lead on an engine id of 1 (RubberBand uses 2), config_, max_output_frames_, speed and max_pre_roll. Clips with the same shape and speed then share one measurement. This may allocate and lock, so it runs off the audio thread only, before the stretcher plays. The header declares the override and its comment explains why the lead is measured. Tests should check that a relock at a speed away from 1 lands on the intended frame. A benchmark should time one uncached measurement.